The simulated frame grabber quietly drops a transfer address that is written while its four-entry address queue is already full. Real boards report this. Families A, B and E raise an overflow error cause that the driver sees as an interrupt-time error and counts. Family C has no such cause. Because the model stays silent, the driver's overflow path cannot be exercised. The simulator should drop the address, raise the family's error bit when acquisition is on, and assert the interrupt line whenever that cause is enabled, so that tests can confirm the overflow is recorded and counted.

Today `Queue` pushes an address only while `fifo_` holds fewer than 4 entries, and it does nothing otherwise. Nothing records that a request was lost. For family E there is a second gap. The interrupt line check masks 0x200054 against its 0x200050 enables with 0xF0u, which covers only the field bits 4-7. An error bit in bits 8-11 could never raise the line even if the driver enabled it, and the header comment documents the enable register the same narrow way.

I'll keep the push when there is room and return straight away. When the queue is full and the board is not acquiring, I also return without doing anything. The overflow is an acquisition-time condition, and a driver that primes the queue while idle shouldn't get a spurious error. When acquisition is on, the family decides which bit to set: A gets bit 8 of 0x40, B gets bit 15 of 0x100, and E gets bit 8 of 0x200054. C has no overflow cause, so it returns without touching the interrupt state. For the three families that set a bit, I call `machine_.MarkInterruptChange()` so the line is re-evaluated at once rather than at the next frame event.

For E I widen the mask in the line computation to 0xFFFF0u, and the comment changes to say the enables cover bits 4-19 of the status register. The A and B line logic probably already includes their error bits in the enabled causes, but that still needs a look. Each bit should be chosen to match what the driver decodes as the family's overflow code.

The test writes five addresses to the transfer register of boards of type 1, 4 and 19, so the fifth one overflows. It expects the driver to report the matching error code exactly once, for board mask 1, and the right error-class counter in the first status block to go up by one while the other stays at zero. It should also check that the four queued frames still land, and that a later snap completes with the count unchanged. That shows the dropped address doesn't wedge the capture engine.